A two-pass run probes the input and measures its field order in the first pass, then has to learn all of that again in the second. The second pass should reuse what the first pass learned: the probe answer and the field counts. It should do so only while the input is still the same file, unchanged in size and modification time. This avoids repeating slow work and keeps both passes planning from identical facts.

Right now `readProbe` fills a `SourceInfo` from ffprobe's flat output. The field tally (`fieldsMeasured` and the `FieldCount` with topFirst, bottomFirst, progressive and undetermined) comes from a separate measurement. Nothing lets a second pass pick up the first pass's findings. I'll write a single text record: a header line with the file size, mtime as seconds plus nanoseconds, the measured flag and the four counts, followed by the raw probe answer. Reading it back means parsing the header with sscanf and `%n`, then handing the remainder to the existing `readProbe`. That is simpler than inventing a second serialisation for every probed field, and it keeps one parser for stream data. I key the record on size and mtime, not a content hash, because that is cheap to check and catches a file that has grown or been rewritten.

On the edge cases: a record whose size, seconds or nanoseconds differ, plain probe text with no header, or a truncated record must all be rejected. In each of those the target must stay unprobed. So I parse into a copy and assign it only on success. The caller side that writes and reads the record probably still needs wiring. The test should cover the match case and each rejection. For a match, it should check the width, field order, duration and counts, and that the deinterlace plan equals the first pass's plan.